After each flow iteration the state struct keeps the largest head change, its node and the norms. It does not keep the signed change at that node, or per-step surface statistics: the largest surface and overall change and the highest and lowest surface heads, with their nodes. Reporting and convergence output need these carried in the flow state.

Today flowstate holds PINF, PL2, FINF, FL2 and IKMAX for the latest iteration. It also holds an ITMX-long history that records the signed change at IKMAX. That history is the only place the sign survives, so anything reporting the last iteration has to index back into it. I want the signed change at IKMAX as its own member, PDIF, next to IKMAX. I also want a small set of step statistics: CHGSUR and CHGALL for the largest surface and overall change, PMAXSU and PMINSU for the extreme surface heads, and the node numbers NCHGALL, NPMAXS and NPMINS. These could be computed again from the head arrays wherever they are printed. Keeping them in the state means they are computed once, where the iteration already loops over the nodes.

All of them default to zero, like the existing fields. Zero node indices mean "none set yet", so whoever reports them should probably check that they were actually filled. The iteration loop still has to assign these fields, and that needs a look. The control struct is gaining linear-solve and back-step counters alongside this. A test should check that after one iteration PDIF equals PNEW minus POLD at IKMAX, and that PMAXSU is at least PMINSU.